The test that checks later drawing still sees the colour of a small default-mode box is harder to follow than it needs to be. It loops over a table of follow-up drawings, each held as a pair of function pointers and run in its own fresh target. It also only ever switches from one colour to another in one direction. I want a single, straight-line scenario that a reader can follow top to bottom. It should cover a wider box and a plot after a small box, with the colour changing both ways, so the small path's lazy colour handling stays pinned down.

Today `SmallBoxColourTest` builds a `FollowUp` array with a name, a draw callback and a model callback. The entries are "plot", "wide box", "clipped box" and "outline". For each one it creates a new `Target`, draws a full-width box in `FIRST`, then a 1 x 1 box in `COLOUR`, then runs the follow-up. It paints the same steps into `expected` and compares bytes, tagging failures with the entry name. Everything sits in rows 0 to 4. The lambdas spread the model away from the drawing, and the only colour change the test ever exercises is `FIRST` to `COLOUR`.

The property I care about is narrow. A small box takes its colour as given and leaves preparing it for later, so whatever draws next with that front colour must still draw in it. The clearest way to show that is one target and one sequence. I draw a wide box in the first colour, prepared the usual way, then a small box in a second colour, then a wide box in that second colour. Then a small box goes back to the first colour, followed by a plot that relies on the front colour that small box left. That covers both directions of the switch. The second switch returns to a colour that was already prepared earlier, which is exactly where a stale cache would hide a bug. Keeping the colour constants local to the test also tidies the file-scope namespace.

I put each step on its own row: 0, 1, 2, and 3 for the last small box and the plot. That way no paint hides another and the expected image is just a list of rectangles. The plot goes at x = 2 on row 3, so it sits apart from the small box at x = 0 and shows up on its own. I am assuming the layout width, the third field of `Layout{GetParam(), false, 7}`, leaves room for that, which it probably does. The parameter is still the depth, run at 24 and 32.

I am dropping the clipped-box and outlined-mode entries from this test. They mix in clipping and `MODE_OUTLINED` behaviour that is not what this test is about. Whether clipping and outline drawing after a small box are checked somewhere else still needs a look before I settle on this. Switching to a single target also means the test no longer resets state between follow-ups. The outline case set the drawing mode, and with it gone every step here runs in the default mode, which is the mode the small path belongs to.

The test should pin down the final bytes after the whole sequence, compared against `expected` built from `target.bytes()` before drawing. In particular, row 2 must come out in the second colour even though only a small box used it before. The plot on row 3 must come out in the first colour, set through the small path after a different colour was current.